The include block at the top of this source file is out of alphabetical order. The two settings headers sit between the music and network headers, and QCloseEvent comes before QAbstractButton. Sorting them makes the block consistent and easier to scan, so future additions merge cleanly.

The project headers are grouped by directory and otherwise run alphabetically: music, network, settings, speech. The exceptions are settings/DayStart.h and settings/HolidayTable.h, which sit above the network headers instead of next to settings/Settings.h. In the Qt group, QCloseEvent comes before QAbstractButton, which breaks the order the rest of that group follows. This probably comes from a manual insertion or a reorder that nobody finished. I am only moving lines so each group is sorted, and I leave the grouping and blank-line separation as they are.

Reordering includes only matters if one header silently depends on another being included first. These headers each name their own dependencies, so I expect nothing to break, but a full build should confirm it. Nothing outside this block changes, and there is no behaviour to test beyond the build still compiling. If a formatter setting for sorted includes exists, it would be worth enabling it so this stays sorted.